Live room connections outlast the authority that let them in. Today a room socket is closed only when someone calls into the hub to say the room ended or the person left. A device that moves to another person or is removed, a person who is erased, or a block of the room's owner can leave the socket open. A request that arrives before the close still gets stored. Rooms and the per-device sync sockets also end devices and persons through separate paths. Any loss of a connection's authority should close it with 4001 on every instance, and no request sent after that loss should be stored.

Right now RoomHub exposes end_room and end_person, and callers use them to close a room's or a person's connections with 4001. The connection knows only its room_id and person_id, so it can't react to its device moving to another person or being removed. Nothing stops a request already in flight from being stored after the authority behind it is gone. SyncHints has the same shape: its own end_device/end_person publish on the bus and close sockets here. That leaves each consumer to learn about every kind of ending on its own.

I want one source of truth for endings, an AuthorityEnds that both hubs listen to. Then neither RoomHub nor SyncHints needs public end_* methods, and a caller that forgets one hub can't leave sockets open. RoomHub takes AuthorityEnds in its constructor and registers on_authority_end. SyncHints drops its end_device/end_person bus events. Its close_device_here now always rechecks storage, because the end may come from another instance and the device may already be back with the same person.

make_peer takes the Device rather than a person id, so the Connection can carry device_key and a device end can find it. Each Connection gets an atomic revoked flag, set before the close, so frames that race the close are ignored. That flag alone leaves a window: a request that arrives before the end is heard would still be stored. So every request is checked against storage as it arrives, and one that comes before the close is refused. The storage-failure path in Peer also sets revoked before the kTryAgain close, for the same reason.

For the hub internals I'm replacing close_person_here with a general revoke_where. It takes a predicate over Connection, an optional only_room, and a recheck flag, so that device, person, room and block ends all go through one marking-and-closing routine. With recheck set, a connection is closed only if storage no longer lets it in. That covers an end that turns out stale when it arrives.

I'm also moving request pacing out of the Connection into a RequestPace keyed per person. The old per-socket token bucket let a person multiply their budget by opening more sockets. Edge cases to keep in mind:
- a member who blocks the owner
- a room that stops being live while someone is joining, since attach must still recheck
- an end heard on one instance for a connection held on another

Tests should pin down several cases:
- moving a device closes its room socket with 4001, and its SyncHints socket closes, on a second instance too
- a request sent just before the end is never stored
- an unchanged device hears a stale end and stays open
- two sockets of one person share one pace